The tape drawn on the deck faceplate looks wrong. Each end starts in mid-air beside a reel rather than coming out from under the reel's flange. Around the guide rollers the tape runs over the top of each roller instead of wrapping underneath it. A real transport threads the other way: from under the supply reel, round the lower side of the first roller, level across the tops of the heads, then round the second roller to the take-up reel. I want the painted tape to follow that route so the faceplate reads as a believable tape path.

Right now drawTapePath builds the tape from hand-placed quadratic segments. It starts at (505, 562), bends to (575, 584), runs level at y 592 from 645 to 735, and mirrors that out to (885, 562). The guide rollers sit at y 590 with radius 12, and their shadow, gradients and glint are hard-coded around 590. The start point is about 212 units from the left reel centre at (363, 405), so it lies outside the 202 flange. The bend at 584 cuts across the roller's upper half rather than hugging its underside.

The root problem is that the numbers cannot fit together. The heads' tops are at 592, and I want the tape running level there. A roller centred at 590 would need the tape passing its lower side at about 604. So the roller has to move up. I'll put its centre at 578, so that a tape centre line 2 units outside the radius-12 rim lands exactly at 592. Then the tape leaves the roller tangentially onto the heads with no kink.

I could keep tweaking quadratic control points, but that only ever approximates a tangent, and the left and right halves drift apart. I'll compute the path geometrically instead. Take a point 185 units from the reel centre along the line towards the roller, which is well inside the flange. From there, find the tangent point on the circle of radius guideRollerRadius + 2 on the roller's lower left, using atan2 plus asin(touching / reach). Then arc round to the bottom and run level. The right half is the left one mirrored about deckCentreX = 690, and the rollers at 575 and 805 are symmetric about it. The arc angle follows juce::Path's convention, clockwise from straight up, so I add twoPi to keep the arc going the right way. The asin needs reach to exceed the touching radius, which holds easily at these distances.

The shared numbers have to live somewhere common, so the roller Y, radius and Xs, deckCentreX and reelCentres become constants in DeckDrawing.h. drawGuideRoller derives every offset from y: the shadow at y + 2, the gradients at y ± 7.2/8.4 and y ± 6, and the glint at y − 0.4. drawTapeStrand now ends at the roller centre, with its control point at guideRollerY + 13. Any other caller of these drawing steps probably needs a look too.

In the faceplate tests, the spot samples that sat on the old tape and strands move to points on the new ones, and the roller glint check moves to 577.6. Because the tape now passes under the reel rims' lower edge, the reel-rim copy box shrinks from 375 to 350 high so it stays above the tape. The roller copy box moves up by 12 to start at 571. In the same drawing pass I'm also clipping the deck image to the bezel's rounded 16-unit corners.

A new test should pin the geometry directly from the returned path, not through pixels. It should check that both ends lie within 195 of their reel centres, safely under the 202 flange. For each roller, the nearest flattened point should sit at radius + 2 within 0.2, and below the roller's bottom edge. Every point between x 640 and 740 should stay at y 592 within 0.01. I'll flatten the path finely, at a tolerance of 0.05, so the nearest-point check isn't dominated by chord error.